The interface form that a script or tool reads to see what the app shows should carry the open alerts (title, message and buttons), the current screen (the key window's view tree) and, when a web view is on screen, its page title and URL. Without a screen it should report no screen and no web view. This is needed so automation can react to alerts and web pages without walking the view tree itself. The web view tests should also fail cleanly rather than crash when no page or request is present.

The web view tests already check the form for a single view: FindsTheWebViewInAScreen reads the class, canGoBack and subviews of the web view. Nothing checks the top-level form that UserInterfaceJSON returns for the whole interface. I want a test that pins down three parts of it: the list of alerts, the screen, and a summary of the web view. The summary holds just the title and URL, so a caller does not have to search the view tree for them.

I also need to fix a weakness in the tests. Several of them dereference web->request() or web->currentPage() without checking for null. FollowsLinksAndGoesBackAndForward and RedirectsErrorPagesAndOtherContent read web->request()->url directly. If a load fails, the test crashes instead of failing with a message. For the URL I'll add a small ShownURL() helper on the fixture that returns "" when there is no request. The checks then become EXPECT_EQ(ShownURL(), ...), which reports a mismatch and does not crash, and LoadsAPageAndReadsItsTitle no longer needs its separate ASSERT_TRUE on the request. For currentPage(), where the test reads statusCode and mimeType, a helper would need a default value for each field, so a plain ASSERT_TRUE(web->currentPage()) before each read is simpler.

The new test, TheInterfaceFormShowsAlertsScreenAndWebView, first checks the empty case. Before any window exists, "screen" should come back null and there should be no "webView" key at all. Those are two different shapes: the screen key is probably always present, while the web view key is left out when there is nothing to describe. I'll test both exactly, so that a later change to the form's shape is noticed.

For the populated case, I create a Window at 320 by 568, make it key and visible, add the fixture's web view as a subview, and load /a.html, whose title the redirect test already shows to be "Page A". Then I show an AlertView with title "t", message "m", no delegate, "OK" as the cancel button and no other buttons. The expected "alerts" value is an array with one dictionary: title, message, and a buttons array holding only "OK". That fixes the key names and shows the cancel button is listed as a button. The test also checks that "screen" has class "UIWindow", and that "webView" has title "Page A" and url base + "/a.html".

This test needs alert_view.h and window.h included. Whatever builds the form on the platform side still needs a look. It has to find the key window, find a web view inside it, and collect the alerts currently shown. It is unclear whether alerts stay registered after this test ends or leak into later tests. I'll check whether the fixture tears down shown alerts and the key window, because leftover state would break the empty-case assertions in any test that runs afterwards.

I'm keeping the web view summary to title and url instead of repeating its whole view dictionary, because the screen entry already holds the full tree. The test therefore asserts only those two fields and does not claim anything about other keys the summary might have.